Several state fields that are really yes/no switches are stored and tested as integers compared against 0 or 1. These include the display state's adapter marker, the result of detecting the display adapter, the capture flag and the panel open flag. They should be true booleans throughout, so readers and callers see them as on/off. The tests should then check them as true or false, not as numbers.

Today the rotation tests check `s.atiAdapter` and `fresh.atiAdapter` with `EXPECT_EQ` against 1 or 0. They check `DetectDisplayAdapter(d)` against 0 for the near-miss provider strings "ATI Technologies Inc. " and "ATI Technologies". That treats these values as integers, but they only ever mean "this is the exact provider or not". I am turning the fields and the detection result into `bool`s, and once they are, comparing to integer literals reads wrong. Some compilers may also warn about comparing a bool with an int. So the assertions become `EXPECT_TRUE` and `EXPECT_FALSE`.

The behaviour the tests pin down stays the same. With no provider, the adapter is off and orientation 1 stays 1. With the exact string "ATI Technologies Inc.", the adapter is on and the quarter-turn swap gives 3. A trailing space or a truncated name does not match. A fresh init after a failed read still reports the adapter and does not swap twice. The same clean-up touches other places: the library test's `captureFlag` and the panel test's `openFlag` switch to true/false checks. Other fields move along with it in the same change, such as the logical maxima now living under `state.panel`. I still need to check the production code for any spot that stores or does arithmetic on these values as ints.